The process-owner lookup cannot see which connections a snapshot holds, and whatever it finds can only have a single owner. It should be told the snapshot's rows and return a result that several places can hold. Today's answers, including stopping early and error text, must stay the same.

Today OwnerLookup is a std::function that takes only a stop_token and returns a unique_ptr<const OwnerLook>. There are two builders. OwnerLookupFrom wraps an OwnerTableCall and fills a ProcessIds. SystemOwnerLookup scans /proc into a ProcessLook. Neither builder knows which rows it will be asked about. Because the result is uniquely owned, only one holder can keep it. I am changing the signature to take a const std::vector<TcpRow>& of the snapshot's rows before the stop token, and to return a shared_ptr<const OwnerIndex>. I am also renaming the base class to OwnerIndex, since it is a built index that is then only read from any thread. OwnerText takes the renamed pointer type.

For now both builders ignore the rows. They still make a unique_ptr, and that converts to shared_ptr on return, so their behaviour does not change. Every caller needs updating: the tests pass empty rows ({}). An empty row list must still give full answers. The tests should keep checking four things: each OwnerText case, that fake.calls stays 2, that a stopped token gives nullptr, and that the failing call still ends with "(error 50))".